When a program writing to the virtual serial port closes it and opens it again right away, for a re-open or its next run, the open can be refused because the exclusive-use flag is still set. The flag should be freed as soon as the writer closes, so that the next open succeeds.

Right now LineReader::Run polls only the stop fd and the master, with kIdleTick as the timeout. The exclusive-use flag left by a departed writer is cleared only by PseudoTerminal::ReleaseAbandonedExclusiveUse, which probably runs on those idle ticks. A writer that reopens within one tick still finds the flag set and is refused. Making the tick shorter would only narrow that window and would make the loop spin more. I would rather be woken by the close itself, so I add an inotify watch for IN_CLOSE_WRITE on the slave path and poll it as a third fd. When it becomes readable I drain it and then call ReleaseAbandonedExclusiveUse.

PseudoTerminal needs a closeWatch_ member, CloseWatchFd and DrainCloseWatch, and Open must set up the watch. If inotify fails, CloseWatchFd returns -1. poll ignores a negative fd, so the idle-tick path still covers that case. The drain loop reads until the read fails, which relies on the watch fd being nonblocking. A test should close a writer and reopen at once, with no wait for a tick, and expect the open to succeed.